Looking up an ADC or I2C code in its table can pop up a modal "NOT <code>" box. Data lookups shouldn't show dialogs. Lookups should just return an empty result for an unknown code, and the window that handles the reading should decide whether and how to tell the user.

Right now the header offers two box-related functions besides RotuloAdc. BuscaRotuloAdc does the same lookup, but for a code outside the table it first shows a plain "NOT " + code box with an OK button. AvisaCodigoDesconhecido shows that box on its own. The I2C module has the same pair: DescricaoDispositivo and AvisaDispositivoDesconhecido. So the data layer includes the dialogs header and UI leaks into what should be pure lookups. Tests then have to install a script just to count boxes. I'll delete BuscaRotuloAdc and AvisaCodigoDesconhecido from here and drop the Dialogos include. RotuloAdc stays as the single lookup, and its comment will say that the window reports an unknown code. A single notice helper shared by the windows is better than one per module. I2C::AvaliaBarramento will call an AvisaCodigoDesconhecido that comes in through the window-side headers. I still need to confirm that helper exists and that no other caller uses the old names.

The tests need updating too. The rotulo case should compare RotuloAdc directly and check that no box is shown, even for an unknown code. The out-of-table test becomes a check that code "35" gives an empty label and that the row still reads as "*Sem Medição". The I2C tests should use EntradaDispositivo and assert that no box appears.